An update script that creates a temporary table leaves it on the program's connection once the script has run. If that table shares a name with a program table, it hides the real one for the rest of the run, and the program's later writes land in it and are lost. After a script runs successfully, no temporary table it made should remain.

In executarArquivo the script runs inside a transaction on conexao_, and then the changes are committed. Temporary tables are not removed when the transaction ends. They stay on the connection the program keeps using. An unqualified name like t resolves to temp.t before main.t, so a script that made "temp table t" takes every later plain read and write of t. Those writes vanish when the connection closes. The fix I prefer is to drop every table listed in temp.sqlite_master after a successful commit, that is, when excedeu is empty. The alternative is to forbid temp tables inside the sandbox, but that would break scripts that reasonably use scratch tables. Dropping them all is fine as long as the program keeps nothing of its own in the temp schema, which I still need to confirm. Names must be quoted with embedded double quotes doubled. I collect the names before dropping anything so the Statement is finished first.

The test should cover a script that makes temp t and a temp scratch table, and writes into main.t via select. Running it must raise no errors. A plain insert afterwards must reach main.t, giving "2,42", and temp.sqlite_master must be empty.